While a new source is being written, the window's events keep running, and an undo or redo step can still change the state that the opening is about to replace. Undo and redo should wait until the opening ends, just as play, mark and cut already do.

Today the window class defines the control groups, `SetEnabled` and `HoldControls` itself, tracking the holds in `holds_` and the deferred states in `heldStates_`. `LockWhileOpening` keeps the list-locked controls off while a source is written, but nothing stops `undo_`. An undo step can therefore swap the cut result or clip state underneath the loader, and `loadDone` then shows a source on top of that mismatched state. I move the grouping and hold logic into a `ControlGroups` member, `controls_`, and update every caller. That keeps the window class smaller, so `LockWhileOpening` reads as two holds side by side: `controls_.HoldControls(ControlGroups::Opening, lock)` and `undo_.hold(lock)`. `UndoHistory` probably still needs a `hold` that refuses steps while on.

Every path out of an opening, whether success, failure or cancel, has to call `LockWhileOpening(false)`, or undo stays dead. I still need to check that. A test should start an opening and try undo and redo, expecting no change to the history. After the opening ends, both should work again. `CmdPlay` and `CmdStep`, which `loadDone` enables during the hold, should come on once the hold ends.